Building a ChainedMidiOutputs today takes four or five lines of boilerplate at every call site. You declare a vector of unique_ptr<MidiBackend>, push_back each layer and then move the vector in. That happens in the program's output setup and in many tests. The call sites should instead be able to hand the layers to the chain directly, in device-listing order, in a single expression. Setup code and tests would then read as the list of layers they describe.

Right now ChainedMidiOutputs has one constructor, and it takes a std::vector<std::unique_ptr<MidiBackend>>. Because unique_ptr can't be copied, a braced initializer list doesn't work. Every caller has to build the vector by hand and push_back each layer. That applies to MakeProgramMidiOutputs, the control panel test fixture, the session rig, the FluidSynth replay tests and the Devices helper. The order of those push_backs decides the order the devices are listed in, which is the only real information these lines carry. I'll replace the constructor with a variadic template that takes std::unique_ptr<Layers>... and folds push_back over layers_.

Taking unique_ptr of the concrete types means callers can pass make_unique<FluidSynthBackend> or make_unique<RecordingMidiBackend> as they are. The conversion to unique_ptr<MidiBackend> happens inside push_back, so a type that isn't a MidiBackend won't compile. A comma fold runs left to right, so listing order matches argument order, and I'll write that down in a comment on the constructor. I'm not keeping the vector overload, because nothing needs a chain built at runtime. With the vector gone, the out-of-line constructor in the .cpp goes, and so does the <vector> include in ProgramMidiOutputs.

I'll convert each call site, including the two in this test file, and keep the argument order exactly as the old push_back order. One thing to watch: with the layers built inline, evaluation order could matter. In the control panel fixture the raw `backend` pointer is still taken from `recording` before it's moved, so that's fine. The existing device-index tests already pin down the ordering, and they should keep passing unchanged.